The upgrade test that runs the agent's executable headless on an old catalog, and the upgrade tables in a related source file, do not match the project's formatter output. One comment runs well past the column limit, the gtest include sits in its own block, and the initializer lists are wrapped by hand. A formatter check flags these files, and later edits pick up unrelated whitespace noise. The wanted outcome is that both files match what the formatter produces, with no change in behaviour.

Today the test file keeps `<gtest/gtest.h>` in a separate include group after the system headers. The comment above `FirstLine` has a first line far wider than the rest of the file. The `YearSetting` row passed to `catalog.Insert` is wrapped by hand with two fields per continuation line. In the other file, `kCreatedTables` and the `kAddedColumns` lists are also hand-wrapped. None of this is wrong for the compiler, but it is not what the project's formatter emits. So any formatting pass rewrites these lines, and real edits get mixed with whitespace churn.

I will not adjust these spots one by one. Instead I will accept the formatter's output as it stands. The include then moves into the single sorted block, alphabetically between `fcntl.h` and `poll.h`. The comment rewraps at the limit. The `Insert` row becomes one field per line. The table in the other file becomes column-aligned rows, and the column lists move under their table names. Tuning the formatter config to keep the old layout would work against the rest of the codebase, so I am not doing that.

The one change that is more than whitespace is the include order. gtest should not depend on coming after the POSIX headers, but I want to confirm that the test still builds. The strings, values and order of entries must stay the same, so the catalog the test builds and the tables the upgrade creates do not change. The check is that the formatter reports nothing on these files and that `OldCatalogIsAtTheCurrentLevelAfterStart` still passes as before.